When a user sets Language=Russian or Language=ukrainian in the [i18n] section of the settings file, the program's own texts switch language, but the standard strings that come from the GUI toolkit itself, such as the "Cancel" button, stay in English. Dialogs therefore show a mix of languages. Toolkit strings should follow the chosen language too, for example "Отмена" for Russian and "Скасувати" for Ukrainian. The startup tests that expect English messages must also keep passing on a machine whose system language is not English.

Today startup reads the [i18n] Language entry and, through the StartupLanguage cases, picks a resource folder ("./ru/", "./uk/", "./") and writes the normalised name back. The tests check that the resource folder, LanguageNames and the splash picture behave correctly. They never check what wxGetTranslation returns for a toolkit string. As far as the tests can tell, nothing makes the toolkit's own catalog follow the chosen language, so standard labels like "Cancel" remain in English in a Russian or Ukrainian session. The fix belongs in the startup code that sets up translations, probably where the program's catalogs are added. It needs a look there.

To pin this down I add a field to LanguageCase holding the expected UTF-8 "Cancel" from the toolkit catalog, and the test compares wxGetTranslation("Cancel") against it. The default is "Cancel", so the English case with the broken splash still checks English without extra words. Russian expects "Отмена" and Ukrainian expects "Скасувати". The no_settings_file and unknown_name cases both fall back to wxLANGUAGE_DEFAULT, which is the system's language, and that depends on the environment. For those two I pass null and skip the check rather than assert something that varies from machine to machine.

Once the toolkit catalog and the program's catalogs follow the system language whenever no language is configured, every test that uses InSystemIni without an [i18n] section depends on the machine's locale. The FailureCases compare literal English texts such as "Kalvo_Checker can run only from Melvar_Monitor", "Error command line" and the map-file messages built with Hint. StartupInSystem also runs with that settings file. On a Russian desktop those could come out translated and fail. I considered making the tests force a locale through the environment, but that is fragile across platforms. Instead I build an EnglishInSystemIni that appends "[i18n]\nLanguage=english\n" to InSystemIni and use it wherever English output is expected. That makes each test state its own assumption.

I keep InSystemIni itself unchanged. Some cases probably depend on it having no language line, such as the one noted as the program's own catalogs translating even though the system cannot set the language's locale. Those cases already supply their own language settings. Changing the shared string would mask whatever they check. Only the English-expecting failure rows and the CommandLineValuesAreInForceAndWrittenAtExit test switch to the new string.

There are some edge cases. The settings name is matched case-insensitively ("Russian" gives "russian"), and the toolkit catalog has to be picked up for that path as well. The russian_capitalised case covers it. The comment already present in the failure cases says the system may be unable to set the language's locale. The toolkit catalog still has to load in that situation, so the lookup should not depend on setlocale succeeding. The test runs inside the same app scope as the other language checks, so it observes the translations that are actually in force after startup.

The tests should pin down four things. wxGetTranslation("Cancel") returns the Russian and Ukrainian toolkit words when those languages are configured. It stays "Cancel" for explicit English. The failure and in-system tests produce the same English texts whatever the system language is. The environment-dependent default cases are not asserted.